When a spec nests conditions too deeply, the "spec %qs nests too deeply" error is supposed to name the offending spec. That only works when the scan starts from the per-spec text validation. A caller that uses validate_spec_switches directly gets whatever name the last full-spec scan left behind, or no name at all if none has run, so the message can blame the wrong spec or print garbage. Every entry point should report a name that belongs to the spec actually being scanned, and no scan should depend on state left over from an earlier one.

Right now the depth guard for the recursive switch scan lives in two file-level statics, validating_spec_name and validation_nesting. validate_spec_text sets the name and zeroes the counter before scanning, and validate_nested_switches increments and decrements the counter around each recursive call into validate_spec_switches, raising a fatal error once the counter reaches MAX_VALIDATION_NESTING. The depth logic itself is fine. The problem is that validate_spec_switches is non-static and can be entered without going through validate_spec_text.

On that direct path nothing sets the name. The error message then reports a stale spec name from an earlier validate_spec_text call, or a null pointer passed to %qs if no such call has happened yet. The counter is never reset on that path either. It is probably balanced in practice, since fatal_error presumably does not return, but the correctness of the limit should not rest on that.

I would rather not patch this by having validate_spec_switches also set the globals, because then the two entry points would overwrite each other's name, and the hidden coupling between scans would stay. Instead I am moving the name and the depth into a small validation_scan struct that lives on the caller's stack and is passed down explicitly. The recursive work goes into a static scan_spec_switches that takes the struct. validate_nested_switches does the same check, increment and decrement on scan->nesting, and it recurses into scan_spec_switches rather than the public function, so a nested scan keeps its parent's name and depth. Because validate_nested_switches now calls scan_spec_switches before that function is defined, it needs a forward declaration.

The public validate_spec_switches stays with the same signature, so existing callers need no change. It builds its own scan starting at depth zero. With no separate name to hand, it uses the spec text itself as the name, which is at least accurate and identifies the spec to the user. validate_spec_text builds a scan named after its name argument, once per spec, and passes it to each top-level %{, %@{, %W{ and %< scan. The depth still starts at zero for each top-level scan within that spec, because each nested call restores the counter on return.

Tests should check three things. A deeply nested spec reached through validate_spec_text must still fail with its own name. The same over-deep text passed straight to validate_spec_switches must produce an error that quotes the text rather than a stale or empty name. And nesting just under the limit must still be accepted.